When a text line, rename, dialog command or property test fails partway, the figure should return exactly to its state before that operation. A deep copy can be taken, but nothing can put it back into the live figure. Without this, a failed line leaves a half-changed figure.

Today copieFigure makes a deep copy of a figure into a fresh record. Restoring means writing that copy back into the figure the window and session still hold. Swapping records would discard what belongs to f alone: drawing data, display list, traces, dialog, shared variables, pictures and the text runner's texts. So I need restaureFigure(copie, f). It brings back counters, view, contents, settings and annex tables, and leaves the rest of f untouched. The sample block is a special case, because other parts may refer to it by its place in f. I move it out of f before copying, copy the restored contents into that same block, then put it back. Function and prototype tables that only f has would otherwise survive the copy. I free them before copying the copy's tables.

The snapshot stack calls this when it restores. The comment and deferred lines are put back separately there, since the copy does not carry them. Tests should check that a failing line leaves the figure equal to a copy taken before it. The failing case that matters most is a redefinition that is installed and then refused. They should also check that no snapshot is left on the stack afterwards.